The bytes and flags shared by the driver's input thread, the clock interrupt and the foreground are scattered through the general MIDI-control and playback records, mixed with foreground-only data. I want them gathered in one place, so that it is clear what crosses the thread boundary and what does not.

Today the raw input ring (`raw_data`) and the read buffer (`al`) live in `mctrl`, beside foreground-only things like `control_number`, `clock_ports` and `xevent_que`. The `playing` flag and `nearest_division` live in `play`, and `clock_interrupt` is handed `ctx->play` outright. The input thread decides whether a MIDI clock counts from `playing` and `settings.clock_source`. That means it reaches into records the foreground edits freely, which probably invites races and makes the boundary impossible to see. I will move the ring, the read buffer, `playing` and `nearest_division` into a single `rt` record on the context. The input thread will read a copy of the settings it needs, and the foreground will publish that copy at each poll through `publish_input_settings`, rather than the thread reading `settings` live. I prefer this to scattering more atomics through `mctrl` and `play`, because one record makes ownership obvious. `clock_interrupt` then no longer needs `play` passed in.

In the defaults test, the ring and read buffer must still have `kRawRingSize` and `kReadBufferSize` entries, now checked under `rt`. The event queue stays in `mctrl` at `kEventQueueSize`, and the driver header and the other `mctrl` defaults keep their current checks. The other tests need the same rename. The clock-counting input test must call the publish step after changing `clock_source`, so it pins down that the thread acts on the published copy.